The test helper that loads the options page's freshly written pictures builds host paths itself and opens them with its own file stream, duplicating file access the temporary folder object can already do. Reading should go through that folder, so the test does not keep a second, divergent way of locating and reading host files.

Right now CDrawnWords::Picture caches decoded pictures by engine name. On a cache miss it calls a local ReadPicture helper, which calls ReadHostFile. That helper swaps backslashes for forward slashes, joins the name onto m_Folder.GetPath() with a "/", reads the whole file through an ifstream and hands the bytes to ReadRgbBmp. This is a private path-building and file-reading routine that sits beside whatever the folder object itself offers. If the file is missing, it quietly returns an empty string. I want the folder to own this file access. So on a miss I'll keep the backslash-to-slash conversion but call m_Folder.ReadFile on the relative host name. Then I can drop both helpers and the fstream and iterator includes.

The cache key stays the original engine name, so lookups from callers that pass backslashed names still hit. I still need to check how ReadFile treats a relative name with forward slashes, and what it does when a file is missing. An existing test comparing drawn words against the pictures should keep passing unchanged, and it should cover a nested name that contains a backslash.